A receiver scan that sweeps a range containing the PC's own address reports the PC as a receiver, because the PC answers its own echo request and probe. A fleet update would then try to flash the PC itself. The scan should skip the PC's own addresses, so that only real receivers are listed and counted.

Today ScanForReceivers walks the octets of the sweep. For each address it formats the text and calls probes.reachability. An address that answers counts as a receiver, and the PC answers for its own address. So a sweep over its own subnet lists the PC among the receivers, and a multi-receiver update would try to flash it. The simplest fix is a check in the scan loop: skip any address that belongs to this PC before it is probed at all. I put this check on ScanProbes as an injectable predicate. The default asks the system probe platform whether the address is one of its own. Tests can supply their own predicate in its place.

The real-network test should start the sweep at .1, the PC's own address, and expect the three receivers. The unit test should show that the PC's address is never probed. I am not fully sure how " Total available IPs" arises. It probably comes from the earlier sweep, where the PC still answers, so the expected figure there still includes it. " Receiver Found" must leave the PC out.

A busy PC brings a second issue. The ARP and ICMP wait loops stop once the time is over. A thread that only gets the processor after the deadline gives up without reading answers that arrived in time. Those loops need one last non-blocking read before they declare the address silent. An end-to-end test on a deliberately loaded PC should pin this down.